The noisy test texture and its wrapped copy, with the marker fill that exposes any word BuildWrapped skips, exist only inside one test file. The held-triangle tests build their own textures by hand without that marker. I want one shared helper that every rasteriser test can use, so they all build textures the same way.

Right now the NoiseTexture struct is defined locally in this test file. It fills texels from an mt19937 seeded by the caller and fills the wrapped copy with 0xDEADBEEF before BuildWrapped runs. Its For(narrow) method hands out the wrapped copy only to the wide loops. The held-triangle tests repeat that same setup by hand, and their wrapped buffer is zero-filled, so a word BuildWrapped leaves out would go unnoticed there. I am moving the struct into the shared header of test states, which this file probably already includes for StateFor and related helpers. That header then needs <cstdint>, <random> and <vector>. Here I only delete the local copy, because keeping both would collide once the header is included.

The held-triangle tests also draw their shapes from the same rng after the texels. When they use NoiseTexture, they must seed their own rng the same way and discard w*h draws so the shapes stay as before. That keeps their expected pixels unchanged. The existing tests in this file should pass with no changes.